Reading and storing a traverse closure entry in the plane network's traverse table each list the full byte layout on their own: the four 11-byte name slots and every numeric field with its offset. The two lists must stay identical by hand, so a field moved or added in one and missed in the other would silently corrupt entries or misread saved data. I want the entry layout written down in one place, shared by both directions. Reading and storing must keep producing exactly the same bytes and values they do today.

Today `ReadTraverseClosure` finds the entry at `index * kTraverseEntrySize` past the table offset. It copies the four name slots with `memcpy` of `kNameSlotSize` bytes at offsets 0, 11, 22 and 33, then calls `GetField` for the values from offset 44 through `drawn` at 96. `StoreTraverseClosure` zeroes the entry with `memset` and mirrors that sequence with `memcpy` and `PutField`. Both return early when the index is negative or at least `kTraverseTableSize`. The offsets live in two hand-kept copies.

The fix is to describe the layout once, as a sequence of (offset, member) pairs, and let each direction supply only what it does with a pair. A template visitor taking the closure by a deduced reference fits. Read passes a mutable `TraverseClosure`, store passes a const one, and a generic lambda that copies `sizeof field` bytes handles names and numbers alike. A table of offsets alone cannot carry each member's type. Copying a whole struct would tie the on-disk bytes to compiler padding. A macro would work but is harder to read and debug. This is the same collapsing of a read/write pair into one loop that the file I/O helpers are getting.

The main risk is the move from `kNameSlotSize` to `sizeof field` for the names. It is only equivalent if `startOrientation`, `start`, `end` and `endOrientation` are arrays of exactly that size, so I need to confirm their declarations. Probably a `static_assert` belongs beside the visitor. Likewise, `GetField` and `PutField` may do more than a plain `memcpy`, such as byte-order handling or range checks. I have to read them before replacing them. If they do more, the lambdas must keep calling them. The sizes of `kind`, `legs` and `drawn` have to fit the gaps before the next offset. For example, `kind` at 60 must not run into `length` at 64.

Bytes between fields, such as any slack after a 4-byte `kind` or after `drawn`, still come from the `memset`, which stays ahead of the visitor. The index bounds checks stay as they are. Once both functions use the visitor, `GetField` and `PutField` may have no other callers in the file. I should check this and drop them if they are dead, so unused-function warnings do not appear.

A test should store a closure with distinct, recognisable values in every field into a zeroed `PlaneNetwork` and read it back equal. It should also compare the raw entry bytes at each fixed offset against the expected encoding, with gap bytes zero and neighbouring entries untouched. Out-of-range indices on both sides should leave the network unchanged and return a default closure.